The C++ sources are formatted inconsistently. Many lines run well past a reasonable width: long SQL strings, JSON object literals, and throw statements. Wrapping is done by hand and differs from file to file, and some short functions sit on one line while others don't. This makes the code harder to read and produces noisy diffs whenever someone reflows a line. Bring the auth handling code, and the storage, realtime and REST code alongside it, to a single consistent, tool-enforceable layout. Runtime behaviour must not change at all.

The auth handler works, but its layout is uneven. The `crypto_pwhash_str_alg` call in `hashPassword` wraps at one width. The JSON body in `failure` and the health response in `handle` run on unbroken. The fake user object returned by `signUp` when confirmation is on packs several keys per line. The `.value(0, 0)` after the session insert hangs off the argument list with odd indentation, and it is aligned differently in `signUp` than in `token`. None of this is a bug, but each person who touches the file reflows things their own way. The storage, realtime and REST files have the same problem, for example the one-line `orNull` and `invalidJson` helpers and the one-line `RealtimeHub` destructor.

Hand-fixing only the worst lines would just add another personal style. I want one mechanical formatter pass across all these sources so that the result can be reproduced and checked. That means I accept its choices even where they look slightly awkward. Chained `.value(0, 0)` calls move onto their own line. Short function bodies expand to multiple lines. The nested ternary in `matchesFilter` gets column-aligned. Long initializer lists like the fake sign-up user go to one entry per line, and the `claims` object in `issueSession`, already one entry per line, is re-indented as a block.

The main risk is string literals. The formatter splits adjacent literals when a SQL statement exceeds the width. For example, the refresh-token insert ends up with `created_at, ` and `updated_at) ` as separate pieces. The metadata update in `updateUser` splits after the `||`. The login lookup in `token` and the refresh lookup split mid-statement. Adjacent literals concatenate at compile time, so the SQL text is identical only if every break keeps its trailing space. I need to check each split point so that no words run together, such as `FROM` followed by `auth.refresh_tokens`, or `||` followed by `$2::jsonb`. The user-visible message strings must also stay byte-for-byte the same. "You must provide either an email or phone number and a password" and "Changing the email address is not supported by this service" only move onto continuation lines and are not split.

Nothing else about the code changes. The argon2 parameters, the header names such as `x-sb-error-code` and `X-Supabase-Api-Version`, the status codes, the error codes and the JWT claim set all stay as they are. In `claims`, the order and values of entries like `iss`, `aud`, `amr` and `session_id` are unchanged; only their indentation differs. In the other files, the bit-packing in `subscriptionId` keeps its exact operators and the `0x7fffffff` mask, though the expression now spans three lines.

Alongside the source reformatting, the formatter configuration itself needs to live in the repository so that future edits produce the same layout. It probably also makes sense to run the formatter over any remaining C++ files in the same sweep, so the style is uniform rather than applied to a subset.

For verification, the existing behaviour tests should pass unchanged. They cover sign-up with and without confirmation, password login, refresh-token rotation including the already-used path, and user metadata updates. Those are the tests that would catch a broken SQL literal. A useful extra guard is a check that running the formatter over the tree produces no changes, so drift is caught early. A quick comparison of the compiled SQL strings before and after would also confirm that no literal split dropped a space.